The poster viewer tests mostly check the code against itself. Expected placements are worked out from the same twips constant, expected texts come from the same string table the viewer reads, and the save folder comes from the retrieval object under test. A wrong constant or a bad translation would still pass. The placement cases are also spread over several near-identical tests that leave some fields unchecked, and cancelling a save has a test of its own. I want the tests to state plain expected numbers and texts, check every field for each placement case, and keep them short.

Today the placement tests build a `desk()` of surroundings and call `PosterViewer::place` in five separate tests. Each one checks only part of the result. The small-picture test checks the frame and the cascade. The wide one checks the left edge, the width, the height and the horizontal range. The tall one checks top, height and the vertical maximum and large step. The expectations are mostly arithmetic on `kTwips`, which is `PosterViewer::kTwipsPerPixel`. If that constant were wrong, the work area and the expectations would move together and nothing would fail. The string checks have the same flaw. The unreadable-picture test compares against `StringTable::text(103)` and texts 101 and 102. The save test compares the dialog title against `program().text(100)` and the initial folder against `program().retrieval().saveFolder()`.

I'll fold the placement checks into one table-driven test. Each row gives the picture size, whether it loaded, the starting cascade, the full expected frame, the next cascade, and maximum, small step and large step for each bar, all written as literals. A row of zeros means no bar, so I can derive `horizontalBar` and `verticalBar` from whether the maximum is positive. That makes every row check every field. The literals come from the same layouts the old tests used: a 19200 by 15360 twip work area, the main window at (1500, 1200), and a frame of 60/450/60/60. For example, the tall row's vertical maximum is 60000 − (15360 − 510) = 45150, which still pins that it goes past 16 bits. The unavailable row's left edge is 1500 + (12000 − 3735)/2, rounded down to 5632. I'm adding a check the old tests didn't make: starting from −900 after the wrap, the cascade steps on to −780. `SCOPED_TRACE` labels each row.

For the widget tests I'll stop drawing pictures with `QImage` and saving them through the JPEG writer. Instead I'll take the bytes from a shared `jpegBytes` helper. `open` will then take a name and raw bytes, write them to the cache and show the viewer. This lets the broken-HTML case share the same helper, and the save test can compare the copy with the exact bytes it wrote rather than re-reading a source file. `open` should `EXPECT_TRUE` that the write completed, because a short write would otherwise show up later as a confusing failure. The tall test divides by a literal 15 instead of `kTwips`, and I drop the `QImage` and string-table includes.

The language test becomes a table of offset, title and message in French and English, written out in full. The message includes the newline between its two lines. These have to match the string table exactly, accents included, so I'll read them from `QString::fromUtf8`.

Cancelling joins the save table as a first row on slot 0 whose dialog returns false and which calls `save()` directly. Order matters here. The Ctrl+S row also uses slot 0 and asserts beforehand that the hit is not yet marked. A cancelled save must leave it unmarked, which is exactly what I'm testing, so the rows can share the slot. Each row saves to its own target named after the way it saved. For the cancel row I expect no readable copy and `downloaded` false. For the others I expect the copy to equal the bytes and `downloaded` true. The old cancel test also checked that `save()` returned false and that the whole save folder stayed empty. The table form checks only that its own target is missing, so that is a small loss I accept. The initial folder becomes the literal "saved" directory under the test dir, and the title becomes "Enregistrer l'image sous...".

What the tests should pin down, then, is concrete numbers and texts that an independent reader can check. Examples are cascade wrapping past 900 to −900, bars getting their own room, a full-height viewer leaving the cascade alone, and an unavailable picture opening lower and restarting the cascade at 120. None of them should be recomputed from the code's own tables.